When a card file arrives in the folder and sorts above everything else, a card list that is scrolled to its very start does not show it. The view stays pinned to the entry that used to be first. A user looking at the start of the list should see new cards that land at the top. A list that is scrolled further down should keep its current top entry where it is.

In followFolder I record the entry at the top of the viewport (topName) and the scrollbar value before the names are replaced. Afterwards I scroll that entry back to PositionAtTop, or restore the old scrollbar value if the entry is gone. This works for a list scrolled into the middle. For a list sitting at its start, though, it keeps the old first entry at the top, so a newly inserted entry that sorts above it ends up hidden just off the top. I want to check whether the scrollbar value equals its minimum before the rebuild. If it does, I call scrollToTop instead of anchoring on topName. I don't want to rely on the restored value being zero, because the topName path takes precedence whenever the old top entry still exists.

A test should cover both cases. First, at the start, writing "Karta 01.krt" should make it the top entry. Second, after scrolling to row 40, writing two more early cards should leave that same top entry in place.